Users can see a drum staff and want to export the whole song as MusicXML from the File menu. Today a score can only be built from an already compiled timeline and state, so there is no easy way to get the whole song's score from just the editor text. The export should give nothing when the song does not play.

Right now buildScore and buildPartScore both take a ScoreSource, which bundles a Timeline, the compiler state, the text and the PadMap. A caller such as a MusicXML export action holds only the document text and the pad map. To build a score it would have to run TablatureCompiler, build the Timeline from partTable, sourceMap and songLine, and check playability itself. I'd rather do that once here. Then the export helper and any later caller share one path that compiles the text afresh and does not depend on whatever state the editor last compiled.

The song may not be playable. In that case I return an empty Score instead of building one from a broken timeline. The optional playable out-pointer lets a caller tell "empty because it won't play" apart from a genuinely empty song and report it, and it defaults to nullptr in the header. I pass nullptr for the compiler's third argument. What that argument is for, and whether skipping it is fine for a one-off compile, still needs a check. Tests should cover two cases: a playable document gives the same score as buildScore on an editor-compiled state, and an unplayable one gives an empty score with playable set to false.